Writing frames out as separate images still goes through the command's own frame reader, while the other commands read streams through the shared toolkit. The two can drift apart in what they accept and how they report trouble. Asking for a frame past the end only says "has no frame N", which does not tell the user how far the stream goes. The frames command should read streams the same way the rest of the tool does, on files, pipes and standard input alike. Read failures should name the file. A missing frame should say how many frames there are. An output that names the input must still never be written over.

Today writeFrames builds a FrameReader from the file and a Rows choice, opens it, and fstats the reader's stream to learn the input's device and inode. It takes reader.total() as the frame count. It also keeps that stat in the Job, so writeOne can refuse a path that sameFile matches to the input before it writes. The same stat lets refuseExisting skip the input when it looks for existing outputs, so the input is refused later with its own reason. Failures from open, skipTo, moveTo and next just return kExitFailure, so the reader must have printed its own messages.

I want to read through toolkit::FrameSource instead, built from the caller's row flags as a plain int. The source does not print anything. It exposes error(), so I'll wrap "report file: error, return failure" in one small lambda and use it at every Failed return. Frames become toolkit::Frame, which has accessors: index(), width(), height(), topRowFirst(). The raw-layout note and the WriteOptions fields change with that. The frame count is now optional. I only call count() when the source is seekable, and otherwise leave total at -1. refuseExisting and selectedFrames are passed that value as before, and how they treat -1 still needs a look. count() also returns a stray figure that this path does not use.

Once the reader's stream is gone I can't fstat it. I'll stat the named file directly, or fstat standard input when the name is "-". If that fails the pointer is null, and refuseExisting then simply doesn't exempt anything. The per-frame check against the input moves into writeImage by passing the input's name in how.inputs. That way the rule lives next to the overwrite handling instead of in this file. It also lets me drop the output_file include. Because of that, refuseExisting compares st_dev and st_ino inline rather than through sameFile. I still need to check that writeImage treats "-" in inputs as standard input. If it doesn't, a stdin redirected from a file that is also an output would get through.

For the single-frame case, seek either positions the source, reaches End, or fails. On End, or when next reports End, the message becomes "has only N frame" or "has only N frames", with the singular at exactly one. N is total when it is known. On a pipe total stays -1, so I use source.tell() instead, which probably gives the number of frames passed on the way to the end. The order stays the same: position, then refuse existing outputs, then read. So any complaint about existing outputs still comes before a missing frame is reported. The loop for many frames keeps its shape, but it now treats anything other than Frame or End as a failure, rather than listing Failed alone.

Any caller that still passes FrameReader::Rows has to pass the flags instead, and the declaration needs the same new signature. Other commands are dropping their signal setup at the same time. That doesn't touch this function, but whatever they now rely on should be checked to cover this command too.

Tests should ask for a frame beyond the end of a regular file and of a pipe. The file case should give the exact count with correct singular and plural. Another test should point the output pattern at the input file, with and without -y. It should be refused for being the input, not reported as "exists", and the input must be left intact. A truncated or unreadable stream should produce a message prefixed with the file name. Raw output should still print the video_size note only once.